The uncertainty panel and the snow group each keep a file-local constant for how many steps their sliders have, and both use the same generic name for it. A reader searching the sources lands on two unrelated definitions, and the two would clash if the files were ever compiled into one translation unit. Each file should have a distinct, descriptive name for its own step count, so it is clear which sliders it governs. Nothing the user sees should change: the sliders keep their resolution, their step sizes and their mapping to values.

In this file an anonymous-namespace constant, SliderSteps, set to 1000, drives everything about the behavioural threshold slider. It sets the slider's range from 0 to that value, a single step of one hundredth and a page step of one tenth of it. ThresholdAt maps a position linearly between Low and High. PositionOf maps back with lround and clamps the result to the range. ThresholdChange uses (High - Low) divided by the step count as the tolerance that decides whether the spin box's value is far enough from the slider's to move it. The snow group defines its own SliderSteps with the same value in its own anonymous namespace, so the two never meet in a normal build. The shared name is the trouble: it is ambiguous to read, and it would probably collide in a combined build.

I rename the constant rather than moving a single shared constant into a header. The two step counts only happen to be equal today. The threshold slider and the snow sliders serve different models, and one may later need a finer or coarser resolution than the other. Tying them together would couple unrelated panels. Here I call it BehaviouralSteps, after the threshold it quantises, and the snow file gets its own name too. The value stays 1000 and every use changes in step, so the arithmetic is exactly as before.

Every reference has to follow: the slider setup, both conversion functions, and the tolerance check in ThresholdChange. A leftover use of the old name should show up as a compile error. A test should pin down that the threshold slider still has range 0 to 1000, a single step of 10 and a page step of 100. It should also check that PositionOf of ThresholdAt returns the same position at both ends and in the middle.